The blend level that decides how see-through the message window is gets computed in two separate places. Both take the window transparency from the system data, clamp it to 100 and scale it to 255. The screen-copy and working-copy helpers are also private to single files. This duplication lets the text page and the style-0 window drift apart. The calculation should live in one place, and the surface-copy helpers should be usable across files, with no change in behaviour.

Right now OpTextPage and PrepareStyle0Window each work out the level the same way. They clamp g_SystemData.windowTransparency to 100 and then compute 255 minus opacity times 255 divided by 100. The text-page path passes the result to CDIB32::BltFade and the style-0 path passes it to BltCopyLevel. ScreenCopy is a file-local helper next to OpTextPage. It makes a 1024 × 576 24-bit surface and blits src into it when src is non-null. MakeWorkingCopy sits in the anonymous namespace of the script manager file and makes a 32-bit copy the size of src, or 0 × 0 when src is null. Nothing else can reach either helper.

I'll move MakeWorkingCopy and ScreenCopy out of the anonymous namespace into the script manager file and declare them in the shared header next to the surface globals. I'll also add MsgWindowBlendLevel, which does exactly the clamp and scale both callers do today. Then both callers use it. The integer arithmetic has to stay identical, multiplying before dividing, so that levels match the old ones to the unit. I'm keeping the helpers as free functions rather than CScriptMng members because they need only the window handle and global state, and the style-0 window code probably isn't a member anyway.

Edge cases stay as they are: a null src still gives a black screen copy or an empty working copy, and transparency above 100 still clamps. I still need to check for other copies of this formula and for any leftover local ScreenCopy that would now clash with the shared one. A test should pin the level at transparency 0, 50, 100 and above 100, and the size and contents of the copies when src is null.